The X11 presenter tests that need an Xvfb server of their own each carry a full copy of the same fixture: start the server in SetUpTestSuite, delete it in TearDownTestSuite, and hand it back from own_server(). The only difference between the copies is the Xvfb arguments. Each test also rebuilds the same ImageMagick "import" command and the same byte arithmetic to read pixels back. Adding another server setup means copying all of this again. I want these suites to declare just their server arguments, and the tests to read what a window shows in a shorter, shared way. No test should change what it checks.

Today there are two suites that subclass X11PresenterTest to get a dedicated server. X11PresenterWithoutSharedMemoryTest starts Xvfb with "-extension", "MIT-SHM" and keeps it in a static named plain. X11PresenterOnASmallSixteenBitScreenTest starts it with "-screen", "0", "800x600x16" and keeps it in a static named small. Apart from those arguments and the static's name, the two classes are the same: allocate in SetUpTestSuite, delete and null in TearDownTestSuite, and override own_server() to return the pointer. A third variant would copy those lines a third time.

I'll put the shared part into a class template, X11PresenterOnServerTest<Server>, which calls Server::arguments() when it starts its Xvfb. Each variant then becomes a small struct holding one static arguments() function, plus a using alias that keeps the existing fixture name, so the TEST_F lines stay untouched. I considered two other approaches. A value-parameterized gtest fixture would not work well, because the server is a per-suite static, and SetUpTestSuite cannot see the test parameter. A plain base class with a virtual arguments() would not work either, because SetUpTestSuite is static and has no instance to call it on. A template gives each instantiation its own `static inline` pointer. That matters: the two suites must never share one server, since their arguments differ and gtest runs SetUpTestSuite and TearDownTestSuite once per suite.

The pixel checks repeat the same code. Each test runs run_program with import -window <id> -depth 8 rgb:- on the fixture's display, then indexes the output with (row * 64 + column) * 3. I'll add shown_rgb(window, display), which returns the output string, and pixel(rgb, column, row). The new helper takes the window id and gets the number from send<NSInteger>(window, "windowNumber"), rather than using the fixture's id_string() member. That lets it be a free function next to titled_window and the other free helpers. I still need to check that windowNumber matches the X window id that id_string() produced before. If it does not, import will grab the wrong thing or fail. pixel hard-codes the 64-pixel width the tests use, so the comment should say so.

There is one edge case I am choosing to accept. The shared-memory test used to assert image.status == 0. shown_rgb returns only the output, so that assertion goes away. A failed import would still be caught, because the empty or short output fails the size assertion of 64 * 40 * 3 bytes. The message will just be less direct. In the sixteen-bit test, the eventually() lambda previously reassigned the whole run result. Now it reassigns rgb, so rgb cannot be const there, while in the shared-memory test it can be.

A small cleanup: the comment on titled_window talks about the layer presenting `bgra`, but the function takes only a content rect and does nothing of the sort. I'll cut that clause so the comment matches the function.

The tests should pin down exactly what they pinned down before. With MIT-SHM disabled, frames still reach the window: red at (5,5) and blue at (60,35). On the 800x600 depth-16 screen, the first frame shows in its own colours, and a later frame with the top half green eventually shows green at (5,5). The coordinate order changes from row-first arithmetic to column-then-row arguments, so I'll check each call carefully. The old (35 * 64 + 60) becomes pixel(rgb, 60, 35), not the reverse.